When an event such as SIGTERM ends a run while the main line is writing record after record, the closing of the channels has to cope with a channel the main line is using at that moment. It should close every channel it can and pass over the busy one. The report and status must be exactly right, and no file, standard output included, may be left with a torn record. Nothing today checks this case, so a regression here would corrupt users' output files without anyone noticing.

The channel table's tests cover three cases today: closing passes over a busy channel, a refused close is reported as 28, and a busy channel is 40. All of them run on the main line alone. None has the closing run from an event that lands in the middle of the main line's writes, which is how a real run ends when it gets SIGTERM. The record writer's own work on partial writes and on a record in flight at the end of a run needs a counterpart at the channel table level. That counterpart has to show that the closing does not tear what the main line is writing.

Deterministic fault injection can't reach this, because it fails one chosen call; it does not interrupt asynchronously. So I'll use runAndSignal. The child opens channels 16 and 21, then loops forever writing one integer item to channels 6, 16 and 21 in turn. The parent sends SIGTERM after a delay of round * 500 over 20 rounds, so the event lands at many different points in the loop. Each round first removes talvo.log and h.txt so that leftovers from the previous round can't hide a torn record.

The test checks three things. The report on standard error must be exactly "ffio: error (200): program aborting due to unknown event" followed by CR CR LF. The child must still die by SIGTERM. Standard output and both files must each be a multiple of 14 bytes, with CR LF right after every 12-character field. An early event may leave a file empty, and that passes, which is right. The test needs the record writer's header for writeItems and integerItem, plus csignal.